Error boxes for file errors always go through the core's global message function. A caller running file operations under its own context, with its own message sink, cannot receive them. Error reporting should use the caller's context, while existing callers keep today's behaviour.

Today ShowError builds the box from ErrorBox and hands it straight to showMessage. NoteQuietError and ReportError reach that same global through ShowError, so a quiet reader that still has to surface an error has no way to route it anywhere else. The writers (askOverwrite, refuseUnwritable, WriteScript, WriteCelImage) are moving to a TRunContext whose message and createFile stand in for the globals. Leaving this file on showMessage would split a single run's output between two sinks.

I'll add a const TRunContext parameter to all three functions and send the box through context.message. In the header it defaults to DefaultRunContext(), so callers I haven't touched yet still compile and, probably, still reach the core's function. Overloads would be an alternative, but the default argument is simpler. The empty-text check, the quiet branch and the StatusText return stay as they are. A test should give a context with a recording sink and check two things: that ReportError with quiet set records only errors for which ShownWhenQuiet is true, and that it records every error whose box has text when quiet is false.